The suggestion row under the word box can only be used with the mouse. Its words cannot take the keyboard focus, so someone who types a misspelled word has to leave the keyboard to pick a correction. Screen reader and keyboard-only users are shut out entirely. I want the suggested words to be reachable from the word box with the keys. The arrow keys should move between them, a key should choose the focused word, and another should go back to the word box. The focused word should be visibly marked so the user can see where they are.

Today setWords builds each suggestion as a plain QToolButton, set up inline with auto-raise, an underlined link-coloured font, the word as accessible name and tooltip, and Qt::NoFocus. Because no button can hold the focus, the row has no keyboard story at all. Clicks are connected queued, since the receiver may offer new words and delete the clicked button. That must stay true for a choice made by key.

I'll move the button setup into its own SuggestionButton class. It will draw itself raised, with the style's focus frame, while it has the focus, which NoFocus rules out today. The bar installs itself as an event filter on each button instead of subclassing per key. To map a key and its modifiers to a command (Previous, Next, Leave, Choose, Stay, EnterRow, None) I'll use a small SuggestionKeys helper, with moveTarget computing the next index from the current one and the row size. That keeps the key table testable without widgets and shared with MainWindow, which needs EnterRow to step from the word box into the row. In the filter I only act on KeyPress for a watched button. Previous and Next go through focusWord, which ignores out-of-range indexes. Leave emits leaveRequested so the window can refocus the word box. Choose calls click() so it takes the same queued path as the mouse. Stay swallows the key. None and EnterRow fall through to the base filter. What moveTarget does at the ends of the row, wrap or clamp, still needs a look.

Elsewhere, MainWindow gives the bar a full-width row of its own and grows the panel and window. It also keeps suggestions after a choice while it writes the word into the box, so that this edit doesn't drop them. Tests should pin down focus movement through the row, choosing by key, the row surviving a choice, an edit afterwards hiding it, Down without suggestions still walking the history, and the focused word being drawn visibly.